The CLI tests can't check how sign-in behaves when the machine has no network at all. The test runner always starts tarnwick-cli directly. I want a test that runs the CLI without any network and confirms that login fails with the right status before any request is made.

Today CliRunner holds only dataHome_. It forks and calls execv on the absolute path of tarnwick-cli with the given arguments, so nothing can wrap the program. To take the network away I want to start it under a prefix command such as unshare -n, since a fresh network namespace has no interface up. I'll add a const through() that copies the runner with the same folder and stores a prefix_ vector. start() puts those words in front of the binary path. Because the prefix is a bare command name, execv has to become execvp so PATH is searched. The binary path is absolute, so runs with no prefix behave as before.

The test has to cope with hosts where unshare is missing or not allowed. If the error output contains "unshare:", it should report a skip instead of failing. Otherwise it pins exit status 3.